When installing the album as the xscreensaver screen saver fails, the explanation shown to the user is built from fixed English text inside the installer. That covers xscreensaver missing, a path it cannot be given, and a file that could not be read or written, and it includes the system's error text. The rest of the note comes from the language file, so a translated UI shows an English reason in the middle of it. Every failure reason, the system's part included, should come from the language file, with only the path left as it is.

Today `InstallXScreenSaver` takes a `std::string* whyNot` and writes a finished sentence into it at each failure. Those sentences are "xscreensaver is not installed on this desktop.", the unquotable-path message with a character code, and "<path>: <strerror>" or "<path> could not be written: <strerror>". Both `std::strerror(errno)` and `error.message()` give the C library's English. The caller passes that string straight into note 62063's placeholder. A platform function has no business wording things for the user, and this one cannot reach the language file anyway.

So I'll have the installer report only the facts: which step failed, on what path, and the errno. I'll make that a small struct with a step enum (no xscreensaver, unquotable path, not read, not written). The caller in the output code turns it into words through `UiString` ids 62095–62098, and `SystemReasonText` supplies the errno part in the language file's words. The alternative would be passing a translator into the platform layer, which couples it to the string table. That seems worse.

A few details to handle. The create_directories failure comes back as a `std::error_code`, so I'll report `error.value()`. That is probably the errno value for the generic category on Linux, but it should be checked. The unquotable-path case no longer reports the character code; only the path goes out. Read and write failures capture errno immediately. The `<cstring>` include is no longer needed. `ScreenSaverDoneNote` now takes the struct, and `CreateScreenSaver` declares one.

Tests should pin the step and path for the unquotable home, and the step for the missing xscreensaver. A language-file test should drive each failure and check that the note is entirely marked text, with only the path and the marked system reason filled in. The failures to drive are a missing tool, a quote in the path, a data folder under a plain file, a missing saver program, and a folder where the saver file goes.